A question like "log-linear interpolation at t = 2.5, times 1, 2, 3, 4, values 100, 150, 210, 300" is not answered today. The word "times" places the first list, but nothing places the second, so both lists stay unassigned. When the inputs' declared order places every list the same way the words do, the reader should fill the remaining lists by that order and answer.

In place_list_values I build a score matrix between the lists read and the open list inputs. Then assign_values, with kListDominance, returns pairs plus any free rows and free columns. Lists are placed only when free_rows is empty and every list got a pair. So when one list is named by a word ("times") and the other has no clue, the second stays free and nothing gets placed. Declared order alone should not override words. It is only trustworthy when it agrees with them.

So I make the assignment mutable and accept order only if all of these hold: at least one pair came from words, and every pair maps list k to input k. The free rows and free columns must also be equal in count and index by index, and each free list must fit its input by fits(). If so, I pair each free k with k and clear the free sets. Then the existing placement branch runs unchanged. A test should cover this interpolation question, expecting t, y and t0 filled.